The screenshot tool that renders the main windows for review by eye covers the parametric-EQ window but not the help that its Help button opens. That help page needs checking in both English and Chinese like everything else, and today someone has to open it by hand. The run should also capture the help viewer as opened from the PEQ window, for each language.

Right now the program builds a MainWindow against the simulated bus, opens group 1's PEQ window, boosts two bands, selects band 3, shoots it as peq_<language>.png and accepts it. Nothing touches help. To capture the help, I press the PEQ window's Help button the way a user would, by finding the QPushButton named dxButton3 and clicking it. That exercises the real wiring from button to viewer, which is better than calling the viewer directly. Then I shoot window.help().viewer() as help_peq_<language>.png. The viewer has to be closed with closeAll before peq->accept(). Otherwise it stays open into the later xover, level and memory shots, and carries over into the next language pass.

The viewer needs to know where the help content lives, so right after constructing the window I set window.help().programFolder to SORVANE_HELP_DIR. That macro probably has to be defined in the build for this target, and that still needs a look. I also need the HelpViewer and HelpCommands headers. The header comment should list the help window among the shots. If dxButton3 is ever renamed, findChild returns null and the click crashes. That is acceptable for a tool like this, because it fails loudly. The thing to check is that the shot shows the PEQ topic and not a blank page.